When a core link cannot reach its server, it sits waiting for its next reconnect attempt (about 10 s away). Stopping the service during that wait should end promptly, not after the wait runs out. The last reported error should be an EAbort "Connecting aborted!", so callers can tell a deliberate stop from a connection failure.

After a refused connection, the link reports a plat::SocketError "Socket error #10061 - Connection refused" and drops into TCoreConnection::kWaiting until the next attempt. I need to check how Stop() behaves in that state. My guess is that the waiting thread sleeps through its full delay, or only wakes for a fresh attempt, so Stop() blocks for most of the 10 s. It probably also leaves the socket error as the last error, which hides the fact that the user ended things on purpose. The fix is to make the reconnect wait interruptible by the stop signal, likely a wait on the same event Stop() sets rather than a plain sleep. On waking for a stop, the link should report EAbort "Connecting aborted!" instead of quietly keeping the old error. Shortening the delay would not solve it, because the wait still could not be cancelled.

The test needs a port nobody listens on. It gets one by opening a plat::Listener on port 0, taking its port and closing it, which is why the Listener.h include is needed. The test first waits for one disconnect and confirms the kWaiting state. It then checks that Stop() returns in under 2 s and that the last error class and message are the abort ones.